Several declarations in the storage header run past the project's line-length limit. Examples are the prototypes for writing a whole link block and for writing raw bytes. The header should match how the formatter lays out the rest of the code, so it stays consistent and formatter runs leave no churn.

The declarations of write_link_block and write_bytes each sit on one long line. The matching definitions and several other long signatures elsewhere in the engine are wrapping at the same point, probably because a narrower column limit has been set for the formatter. If I leave these two prototypes unwrapped, the header is the one place that still disagrees, and the next formatter pass would rewrite it anyway.

This is layout only. I break each prototype after the argument that still fits, then align the remaining parameter under the opening parenthesis, the same way the definitions are being wrapped. Names, types, parameter order and comments stay exactly as they are, so no caller or behaviour changes. There is nothing new for a test to check. A clean build and the existing suite passing unchanged are enough, plus a formatter check that reports nothing left to reflow in this file.